A few spots in this file no longer match the project's formatting style: the `vendor_id` and `product_id` entries in the port JSON, and the progress message written to stderr, are wrapped by hand. Other files have the same drift. These spots should match what the formatter produces, so that later changes don't pick up unrelated reformatting noise.

In `portJson`, the `vendor_id` and `product_id` entries each break their `numberOrNull` argument in the middle of the conditional. The ternary is then continued under a deeply indented colon. In `terminalProgress`, the lambda keeps the `"\r\x1b[K"` prefix on the same line as the start of the `CliText::tr("asking %1 (%2 of %3)")` chain, so the `.arg` calls hang far to the right. Both layouts are probably leftovers from hand wrapping rather than from the formatter. Nearby files show the same drift: a long range-for header, and trailing comments not aligned in column.

I only reflow. For the JSON entries, the key goes on its own line and the whole `numberOrNull(...)` call goes on the next line, indented under it. For the stream, the escape sequence stays on the first line with `QTextStream(stderr)`, and the `tr` call with its `.arg` chain follows on the next `<<`. The tokens, the order of the `.arg` calls and the final `Qt::flush` stay the same, so the JSON keys and the terminal output are unchanged. No test needs to change for this file. The check is that the formatter reports nothing for it and that the build still succeeds.